Signature cards are rendered on the signing run's background thread while the window draws the same cards on the main thread. Rendering is not known to be safe when it happens on several threads at once, and concurrent renders may break or give different pixels. Concurrent rendering of one stamp should work and give the same image each time.

The signing run renders a SignatureStamp off the main thread, and the window renders cards on the main thread at the same moment. Nothing I have checked so far shows that the rendering path, meaning pdfData and image on SignatureStamp, holds up under that. Any shared state along that path, such as caches, a lazily built font or path, or a static drawing context, would probably be the cause of crashes or garbled output. The rendering code still needs a look, and any shared mutable state there has to be guarded or made per call. I want to avoid adding a global lock that serialises every draw if the state can instead be kept local.

The test should pin down the behaviour, not the mechanism. A single const stamp is shared across four std::threads. Each thread calls pdfData and then image at 250 by 72 three times in a row, and both calls are mixed deliberately. After joining the threads, every image must exist and its rgba must equal a reference rendered beforehand on one thread. That requires adding a thread include. ASSERT inside a lambda only returns from the lambda, which is fine here.